The code that writes an XDG autostart entry carries its own copy of the steps for replacing a file in one go: create a hidden temporary file beside the target, set its mode, write all of it, sync it, close it, rename it over the entry, and clean up on failure. That logic belongs in one shared place so other writers can use it and fixes land once. Writing an autostart entry should behave as it does now: the entry appears whole or not at all, with mode 0644.

At the moment WriteAutostartEntry first checks that the autostart folder exists, and failing that it reports "cannot create the autostart folder". After that it builds a name of the form "." + fileName + ".XXXXXX" inside the folder and calls mkstemp on it. It then applies fchmod 0644, writes the text through a local WriteAll helper that retries on EINTR, calls fsync and close, and renames the temp file onto folder/fileName. If any of those steps fails it reports strerror(errno) and unlinks the temp file. None of that is specific to autostart. Any file the project rewrites needs the same treatment, and keeping a private copy here means copies drift apart.

My plan is to move this sequence into a shared ReplaceFile(path, text, mode) in its own platform/core header. WriteAutostartEntry keeps its folder check and then simply returns ReplaceFile(folder + "/" + fileName, text, 0644). Once that happens WriteAll and the anonymous namespace go away, and so do the fcntl.h and sys/stat.h includes, because only that code used them. unistd.h stays, since RemoveAutostartEntry probably still calls unlink. The helper has to keep several things intact: the temp file must sit in the same folder so the rename stays on one filesystem, the mode must be set before the rename, and the temp file must be removed on every failure path. It also has to emit its own diagnostic, because the caller no longer prints one.

For tests, ReplaceFile should leave an existing target untouched when a write fails, leave no hidden temp files behind, and produce mode 0644. An autostart round trip should show the entry content replaced whole.